Suggest Analog in the AD936x design sheet only keeps the cutoff within the chip family's general baseband range. On an AD9363 it can suggest a bandwidth the part cannot run. A 40 MS/s design gets a 28 MHz receive cutoff, while the AD9363 tops out at 20 MHz RF. The suggestion should respect the selected device's largest RF bandwidth, so that designs for smaller parts are valid from the start.

Today SuggestAnalog works out a cutoff from the converter rate, the baseband rate and the third-order ratio. It then clamps the result between the direction's minCutoffHz and maxCutoffHz from CHAD936XDesignLimits. Nothing in it knows which device is selected. Verify now checks device limits, so an AD9363 design built from the suggestion would be rejected. I'll add a CHAD936XDevice parameter that defaults to an empty device. Existing callers then keep their current behaviour, which is probably the AD9361. The upper bound becomes the smaller of maxCutoffHz and half of device.MaxRFBandwidthHz(), because the cutoff is half the RF bandwidth. The minimum is still applied last.

The stage search's FillDirection and Verifies, and SuggestDigital, must pass the device through. Otherwise the search picks stage pairs that then fail the device check. Tests should pin down two things. At 40 MS/s on an AD9363 the suggested RxBandwidth is 20 MHz. Switching back to the AD9361 gives the wider value, and Verify on the AD9363 then names the receive bandwidth limit.